A damaged or oversized History.txt can push start-up memory well past what the history list needs. The current 16 MiB read cap, held about three times over, still allows tens of megabytes. Cap what a load costs at roughly a dozen MiB, so a bad file stays cheap.

kHistoryReadLimit is 16 MiB today. What a load takes is held about three times at start-up: the bytes read, plus the list's own copy in wide characters. A file of long lines can therefore cost several times 16 MiB. The memory test allows 96 MiB above an empty start, which even a whole 100 MB read passes, so the bound checks almost nothing. Two hundred entries never need megabytes. I cut the constant to 4 MiB, which keeps a file of long lines within about 12 MiB. I keep the line cap, kHistoryLoadCap, as it is, since it already bounds files with many short lines. The comment needs to say why the number is what it is.

The change has knock-on effects. A single 10 MB line now has no line end inside the read, so it loads nothing. The damaged-file test should expect 0 entries for that case and add a 3 MiB line that still loads. Its memory bound can drop to 16 MiB above empty. The huge-file unit test should build its long line from kHistoryReadLimit rather than a hard-coded 17 << 20. The comments that say 16 MiB in the reader, the fuzzer and the tests need the new figure.